When our benchmarks run on a shared machine, a slow stretch can land entirely on one contender's repetitions and skew the comparison table. Repetitions of different benchmarks should be interleaved by default. A user who explicitly sets interleaving on the command line should still override the default.

Right now main passes argc and argv straight to benchmark::Initialize. Google Benchmark then runs every repetition of one benchmark before it starts the next. MedianReporter takes medians per benchmark, and printTable compares them. If the machine is busy for a few seconds, every sample of one contender can be slowed while its rival runs clean, and the median cannot fix that. The library's random interleaving option spreads repetitions across benchmarks, so noise falls on all contenders alike.

I want this as a default, not something every caller has to remember. My plan is to build a vector of char pointers from argv and put the enable flag right after the program name. I'll back it with a std::string that lives for the rest of main, so the pointer stays valid. Then I pass a local count and the vector's data to Initialize. Because the flag sits before any user arguments, a later command-line flag should override it, since the library probably applies flags in order. A test should confirm that an explicit false on the command line still turns interleaving off.